When OK is pressed and key tables are read, the map only reports what was skipped. It passes those warnings to the log, and nothing else reaches the user. The plugin should show one-line notices in QGIS's message bar, plus a progress bar while the tables load, so that long reads don't look like a hang.

Today QgisHost::NewMap builds the Map with a single lambda that forwards warnings to on_warning, and the plugin sends those to the message log. The Map side now takes a KeyTables::Listener with separate warn, notice and progress callbacks, so I build that listener here. Each field forwards to a matching host hook: on_warning, on_notice, and on_progress(what, percent). I keep the existing null checks so an unset hook is simply skipped. Capturing `this` is the same as before, so the lifetime holds as long as the host outlives the map.

On the plugin side, notices go to the message bar. Progress drives a single message-bar item with a QProgressBar that is created lazily and removed when percent is negative, which signals -1 once done. Unload also clears the item. A test should check that each listener field reaches only its own hook, that unset hooks are harmless, and that -1 removes the bar.